Test helpers such as noise generators, RMS and the speech fixture are copied into several test files across modules, and the audio media tests reach into another module's test directory through relative paths like "../../../vad_network/tests/vad/". We want one shared test-support library that every module's tests can include by a stable path, so the copies stop drifting apart.

Right now this VAD estimator test keeps its own white_noise (mt19937 feeding a normal distribution with a given rms and seed) and its own rms (a double accumulation then sqrt). It pulls AllocationScope and speech_sample from headers that sit next to it in the vad test directory. The audio pipeline tests include those same headers by climbing "../../../vad_network/tests/vad/", and the apm and denoiser tests carry their own noise and rms variants. I want everything behind lumo/testing/allocation_counter.hpp and lumo/testing/audio.hpp, under lumo::testing.

In this file I drop the local helpers and <random>, add using-declarations for rms and white_noise, and leave kScale and speech_on_16_bit_scale alone. The unqualified testing::speech_sample() inside lumo::vad still needs a look: it resolved to lumo::vad::testing before, and it only finds lumo::testing if that inner namespace goes away. The shared white_noise has to keep the same (length, rms, seed) order and the normal-distribution draw, or the seeded thresholds here shift. Elsewhere, gtest's testing must be written ::testing where lumo::testing now shadows it, the apm noise(n, seed, amplitude) maps to uniform_noise, and the build needs the new library linked into each test target. The existing tests stay the check.